The playback test files each carry their own copies of the same helpers. There is a log-tail reader for CoreLog output, a PNG byte builder, the loop that finds a catalogue project of each asset preference, a FakeProject subclass, cache setup code and a QString printer for gtest. The copies have already drifted apart: one log reader strips the prefix with a regular expression, another cuts at the first "] ", and each has a different set of methods. The asset provider tests should use one shared set of test helpers, so that a fix lands once and every suite behaves the same way.

The asset provider test file defines several helpers for itself. There is a PrintTo overload so QStrings read well in gtest failures. pngBytes(QRgb) builds a 4×4 RGB32 image, fills it and saves it as PNG through a QBuffer. LogTail writes a "test start" line to CoreLog, records the log file's size, and later reads from that offset, cutting each line after the first "] ". Finally, CatalogueProjectChoosesTheRendition walks Contracts::Projects::allProjects() to find the first static_ project and the first dynamic project whose token-zero lookup round-trips to the same project key.

The other suites repeat this work in slightly different forms. The socket.io tests have a LogTail that strips the prefix with a regular expression and adds text, waitFor and inOrder. The command view tests have their own pngBytes and FakeProject. The exchange coding tests repeat the catalogue loop word for word. The problem is not one bug but the drift between copies. Two log readers that strip the prefix differently could disagree on the same log line, and a fix to one copy never reaches the others.

I plan to move these helpers into a support directory next to the existing HttpTestServer and TestEnvironment headers. LogTail goes into a LogTail header. The image builder becomes solidPng taking a QColor, in an ImageBytes header. The catalogue search becomes cataloguePreferenceSamples in a CatalogueSamples header, returning still, stillToken, live and liveToken so callers can use a structured binding. The QString printer gets its own header, and a small readFile goes into a TestFiles header, which lets mediaBytes shrink to a single ternary. I am choosing real headers over a single test base class because the suites share no fixture, and the command view tests only need pieces of this, such as FakeProject as a plain struct and a saveToCache helper.

The pieces need care when they merge. The shared LogTail has to strip the prefix the way both old callers expect. The asset provider tests compare exact log lines with count, so any difference in stripping would break them. The regular-expression form, which removes only a leading date, time, tag and bracketed thread id, is probably the stricter choice, but I should check that the asset provider's log lines still come out unchanged with it. solidPng has to keep producing a valid PNG, because the cache tests compare the downloaded bytes against it. The exact colours do not matter beyond the images being distinct. cataloguePreferenceSamples must keep the "first match of each kind" rule and the round-trip check, since the test then asserts that both samples exist. The old free PrintTo sat at global scope, so the shared version needs to be found for QString in the same way.

Once the helpers are shared, several includes become unnecessary. The catalogue Project and Projects headers, CoreLog, QBuffer, QFileInfo and QImage can be replaced by the support headers, and I add a using declaration for QuillonTest::LogTail. The socket.io, command view and exchange coding suites switch to the same headers. The build for the test target has to compile the new support sources, which still needs a look.

No new behaviour needs a test of its own. The proof is that every existing suite keeps passing unchanged: the cache tests, the log counts per screen index, and the rendition choice that depends on catalogue preference.